The client's recent-activity lookup for an address returns only the hashes of inbound messages. It drops every transaction that has no inbound message or an empty hash, and it keeps nothing else. Callers need more than that. For each transaction they want to know whether it came from an external message, and if so what that message's body was. They also want to know how many outbound messages it produced. Without this, a caller cannot tell whether a submitted external message actually ran and sent anything.

Right now `recentIncomingMessageHashes` calls getTransactions, checks that the reply is ok and that `result` is an array, then goes through each object entry. It reads `in_msg`, and if the `hash` text field is present and non-empty it pushes it onto a vector of strings. Entries that have no `in_msg` or no hash are skipped. That loses the entry's position and any other facts about it. Callers that want to match a sent BOC against what happened on chain can't see whether the inbound message was external, or whether the transaction produced outbound messages.

I'll rename the function to `recentTransactions` and have it return one `RecentTransaction` per object entry. I'd rather do that than add a second query, because it keeps a single fetch. Each record carries `inMessageHash`, set to an empty string when there is no hash, and also `externalBody` and `outMessages`. I treat an inbound message as external when its `source` text field is exactly the empty string. A missing `source` yields nullopt and does not count as external. In that external case I take `msg_data.body` as an optional. `in_msg` is now also checked with `is_object()`. `outMessages` is the size of `out_msgs` when that field is an array, and otherwise it keeps the struct's default. I still need to confirm that default is zero. Error handling for a bad reply stays the same.

The struct has to be declared in the header, and every caller of the old function has to be updated. Callers that only want hashes now have to filter out empty ones themselves. Tests should pin down these cases: an external in_msg with a body, an internal message with a source, an entry with no in_msg at all, an entry with missing or non-array out_msgs, and non-object entries, which should still be skipped.